BMP files used as slot pictures decode wrongly in places. Full 5-5-5 and 5-6-5 channels probably come out as 248 rather than 255. Pixels that an RLE8 file skips over are not filled from palette entry 0. A cut-off file does not tell the user what is wrong. BMP pictures should decode the same way whether a slot is filled from the picker or restored from a saved file. The picker notice should then name the actual problem, such as a truncated file. Saved projects should come back with the same colours the user saw.

Slot pictures come in through two paths: picking a file in the picker, and loading a saved file that lists slot_files. PNG already has its own libpng-based reader, decode_png_into. BMP probably still goes through Qt's generic reader. That reader scales 5-bit channels by a shift, so white 0x7FFF reads as 248, not 255. It also probably leaves pixels skipped by RLE delta or end-of-line codes unset instead of giving them palette entry 0. Its failures also carry no reason we can put in the picker notice.

I want one decoder per format, used by both paths, and it should work from a device rather than a file path. So the PNG reader changes from QFile to QIODevice: read_from_file becomes read_from_device, and a decode_png_picture entry point fills a Format_RGBA8888 image. A sibling BMP decoder can then sit next to it, and the loader can pick a decoder by content. Patching Qt's output afterwards is not an option, because the skipped RLE pixels and the exact reason a read failed are already lost by then. The load path for slot files still needs a look so that it reaches the new BMP decoder and not Qt's.

To test this I need BMP files with arbitrary headers, masks, palettes and raw or sampled pixels, so the test helpers gain a recipe-driven build_bmp. The load/save test saves a model whose slots point at an RLE8 file and a 5-6-5 bitfields file, then loads it back. The RLE stream moves right by two, writes one index-1 pixel and ends. The row should therefore read blue, blue, red. The 5-6-5 row of 0xFFFF and 0x07E0 should read white then full green. The test should also pin that the slot path itself survives the round trip unchanged.